Vendor SEL event descriptions sometimes need to write a single character given by its byte code. Codes above 0x7F must come out as proper UTF-8 characters, never as lone high bytes that leave the text invalid. We need a helper that does this, with tests.

Vendor event decoders are starting to take real shape. There is a new request_or_log helper in describe, and the old placeholder decoders that always returned nullopt are going away. Some of those decoders will probably build text from raw byte codes. If a byte is appended straight into a std::string, any code from 0x80 to 0xFF becomes a lone byte and the result is not valid UTF-8. So I am declaring push_char_code next to debug_hex_bytes. It treats the byte as a code point from U+0000 to U+00FF and appends its UTF-8 form: one byte up to 0x7F, two bytes above that.

The test has to pin down the boundaries. 0x00 must stay an actual NUL byte, 0x7F stays a single byte, 0x80 and 0xBF encode under the 0xC2 lead byte, and 0xC0, 0xC1 and 0xFF encode under 0xC3. It must also confirm that the helper appends to existing text rather than replacing it. A sweep over all 256 codes then checks that each result passes is_valid_utf8 and that char_count gives exactly one character.